The Qt dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, class braces sit on the same line in some places and not others, and operators fall at the start of wrapped lines in some conditions and at the end in others. We want one consistent layout everywhere so that diffs stay small and reviews focus on behaviour. No functional change is intended.

This file, like the other dialog sources, mixes styles. The RevokedInRed proxy class opens its brace on the class line. Its constructor and the TfDaRetiraPermissoes constructor pack every initializer (QDialog, m_ctx, m_logic, m_model) onto one line or two. The ForegroundRole condition in data() breaks before the `&&`. Every dialog gets the same layout. Class braces go on their own line. Initializer lists get one member per line with a leading comma. Binary operators stay at the end of a wrapped line. Short lambdas collapse to one line and empty constructor bodies to `{}`. Applying these rules mechanically across all files, rather than hand-fixing only this one, is what keeps future diffs quiet. The rules should probably live in a shared formatter config so they are not reintroduced.

Because this is formatting only, the order of the initializers must not change. m_model is built from m_shownRows, so member order still matters. The condition in RevokedInRed::data must keep the same operands in the same order so short-circuiting still guards the index.row() bound before rows().row() is called. No new test is needed. The existing behaviour, with revoked rows shown in red, should still pass unchanged, and a rebuild should produce no warnings.